When a protocol cannot be fully read, the English problem text names the file by its bare name only: "big.log: has more than 5 records; only the first 5 were read". Protocols with the same name often sit in different directories, so a user looking at this message cannot tell which file was truncated, rejected for memory or cut short while being read. The message should name the file by its full path, written with the platform's own separators, followed by the same explanation as today. This applies to every kind of read problem.

Today the read-problem tests expect englishText() to start with the file name exactly as it was passed to openProtocol, such as "big.log", "sparse.log" or "w.log", then a colon and the explanation. That covers the record limit, the memory limit (the 192-bytes-needed and 64-bytes-needed cases) and a file that shrinks while it is read. The text builder probably stores only the name the caller gave, even though the logger resolves that name against its protocol directory to open the file. The name is enough for the logger but not for the person reading the message.

I want the message to carry the full path the logger actually opened: the protocol directory joined with the file name, passed through QDir::toNativeSeparators so that Windows users see backslashes rather than the forward slashes used internally. I prefer this to having callers prepend the directory themselves, because the logger is the only place that knows which directory it used. Otherwise every place that shows a ReadProblem would have to rebuild the path. The explanation after the colon does not change, and the tests keep checking it word for word.

russianReason() is only the reason, with no file name in it, so its expected text stays as it is. The production side still needs a look. Wherever the ReadProblem is filled in (limits, the memory estimate, the cut-short path), it probably has to receive the resolved path instead of the short name. Anything that currently shows englishText() next to a file name of its own would then print the name twice, so callers are worth checking too.

The tests should build their expected string the same way a user would see it: toNativeSeparators of protocolDir plus "/big.log" (or "sparse.log", or "w.log"), followed by the unchanged explanation. That pins down three things: the directory really is included, the separators are native on each platform, and only the prefix changes. The tests should cover all three problem kinds the file already exercises: RecordLimit, the memory refusal for both files, and CutShort after the file is resized mid-read.